Appearance detection already avoids touching D-Bus when the session names no bus. The tray code does not. It calls QDBusConnection::sessionBus() unconditionally. On a system without a session bus, that starts Qt's D-Bus thread and can let libdbus launch a bus of its own. The tray availability check and the tray entry should behave like appearance detection here and leave D-Bus alone when no bus is advertised.

Right now sessionAppearanceSources guards its portal lookup with sessionBusAdvertised. That helper returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and has a "bus" socket in it. Only then does sessionAppearanceSources touch QDBusConnection::sessionBus(). The helper is declared in the appearance header, but its purpose is unrelated to appearance. Meanwhile trayHostAvailable and the TrayEntry constructor call QDBusConnection::sessionBus() directly, so they skip the guard and risk the spawned bus that the appearance comment warns about.

Sprinkling calls to sessionBusAdvertised through the tray code would tie the tray to the appearance header. Instead I'll move the check into a small SessionBus unit with one function, advertisedSessionBus. It returns the session bus when one is advertised and an unconnected QDBusConnection otherwise. Every caller already branches on isConnected(), so no other logic changes. The declaration and its comment leave the appearance header, and the appearance tests include the new header. Tests should check both cases: with neither variable set, or with XDG_RUNTIME_DIR set but no bus socket, the result is not connected. With DBUS_SESSION_BUS_ADDRESS set, the real bus is returned.